The device self-test can currently start while a blank reading is still sampling. The blank samples on the acquisition's timer, but the self-test only refuses during an acquisition run. Both should not drive the instrument at once. The self-test should be refused with the same "Stop acquisition before Testing" message whenever a blank, calibration or zero is in progress. The factory windows should wait in the same way.

Right now the DeviceTest is built with a readiness check that only asks whether acquisition_->Acquiring() is true. The FactoryMenu only checks !PortInUse(). A blank started from the calibration panel runs on the acquisition's timer without counting as a run, so the self-test is let through while the blank is still sampling. The control panels probably know when a blank, calibration or zero is active. I would expose that as a busy() query on control_panels_ and AND it into both readiness lambdas in Frm_Main::BuildControls. I prefer this to making Acquiring() report blanks. That could change how other callers treat a blank, and that would need checking. Keeping the existing refusal path means the user gets the same message.

The test extends the refusal case. It turns on calibration via mncal_on and clicks Cmd_readblank. It then asserts that engine().BlankActive() is true and triggers mn_selftest. Next it stops via CmdStop, expects the refusal message twice, and checks that the test is not Running().